A check file in UTF-8 that was cut short, for example a copy that broke off or a file taken in parts, can end in the middle of a multi-byte character. Today that single incomplete character at the end makes the decoder reject UTF-8 and read the whole file as windows-1251, which garbles every Cyrillic name in it. Such a file should still be read as UTF-8.

In DecodeCheckFile the UTF-8 test walks the bytes with NextUtf8 and gives up on UTF-8 the first time it gets ReplacementChar from bytes that are not a literal U+FFFD. A file whose last character lost its tail hits that case at the very end, so everything before it, though valid, gets decoded as windows-1251. I want to forgive only that one case. At the failing position I look at the lead byte and work out the sequence length it announces: two for C2–DF, three for E0–EF, four for F0–F4, none otherwise. It counts as cut only if that length runs past the end of the input and every byte after the lead is a continuation byte. A short sequence in the middle of the file, or a bad lead byte anywhere, still rejects UTF-8. I keep this as a separate helper rather than loosening NextUtf8, because other callers probably rely on its strict result.

Once the cut case is accepted, the loop goes on. If NextUtf8 does not move past the truncated bytes, it could spin, so I break when pos has not advanced. A test should pin down a Cyrillic line ending in a lone D0 being read as UTF-8, next to the existing windows-1251 case.